When a scheme window is shown scaled, whether enlarged or reduced to fit its frame, the elements that keep a cached picture look wrong. Panel elements, the coal box, the barrel and the animated transporter show that picture as a stretched, blurry bitmap sized for the unscaled control. It should come out as sharp as the elements that draw directly. A scaled view should look right at any factor, and it should not cost much more per tick than the unscaled view.

Today TPanelElement::FitPicture keeps picture_ at exactly width() by height() in logical pixels. PaintBuffered then draws the image onto the canvas through a rect of that same size. When the view's painter carries a scaling transform, that one image gets resampled, so it blurs when enlarged and loses detail when reduced. TCoalBox, TBarrel and TAniTrans have the same habit: TCoalBox keeps its own QImage sized to size(), and each paints into its picture with a plain QPainter.

My fix is to keep each picture at the scale of the current paint. I read that scale from the painter's deviceTransform as the square root of the determinant's absolute value. I round it so the same view yields the same scale on every paint, which prevents needless rebuilds, and I clamp it so a picture can't grow without bound. I size the image in whole device pixels, flooring them, so a partly covered last pixel doesn't show white background. I set the image's devicePixelRatio to that scale, so drawing it at (0,0) lands it at logical size. One catch is that QPainter honours a device pixel ratio only above 1. For a reduced view I need a painter that applies the reduction itself as a world transform, which every picture painter must then use.

paintEvent records the scale before Paint runs. FitPicture rebuilds when either the pixel size or the ratio differs. TAniTrans has to copy the ratio onto its scratch image. Tests should check that a 0.5 view rebuilds the picture at half the pixels and draws in logical coordinates. They should also check that a fractional size floors and that repeated paints at one zoom don't rebuild. The benchmark gains a scaled tick to compare against the unscaled one.